When the host recalls a program, the effect treats every parameter write during the sweep as part of the recall, whichever thread makes it. If another host thread writes meanwhile, most notably the last parameter, which some hosts send when echoing tile names, the sweep ends early. The rest of the recall then counts as host writes: focus knobs look moved and kept parameters are not put back. Only the recall's own writes should count as the sweep.

Today `Plugin::setProgram` stores `currentProgram` and then writes each parameter through `storeValue` and `parameterChanged`. The effect's `parameterChanged` decides it is inside a sweep purely by `currentProgram != acceptedProgram`. So any write landing in that window is taken for a recall write, whatever thread it comes from. That includes a concurrent host write of `kLastParam`, which sets `acceptedProgram` and ends the sweep too early. I want to know which thread is inside setProgram. I'll use an atomic `programRecallThread` holding `platform::currentThreadId()`, set before `currentProgram` changes and cleared after the loop, and a `recallingProgram()` that compares it to the caller. Relaxed order is enough because only the writing thread ever matches its own id. I clear it with compare_exchange so that a recall started meanwhile on another thread keeps its mark. Id 0 has to mean "none", which probably needs a look at what `currentThreadId` can return.

The effect then gates the sweep branch, the focus knob moves and the Focus Every rule changes on `recall`. The existing sweep test must now set and clear the mark by hand. A new test should have another thread write the last parameter partway through a recall and pin down two things. The sweep keeps going and no focus flags are raised. That other thread's writes stand. The threaded stress test can stop reserving the last parameter.